When a text file, a settings file, a PDF or a copied file cannot be written, the error only says "Unable to write to <path>" and gives no reason. It should also give the system's reason, such as "File too large". Output written in many pieces, like a PDF or a copy, must appear at its path only when it is complete. If it is abandoned or fails, the old file stays and nothing is left behind. A link that another user plants in a shared folder, including one standing for a folder on the way to the target, must be refused by name.

In this test file, `FileSizeLimit` is a private helper. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so a write fails the way it would on a full disk. The settings-file tests repeat the same getrlimit/setrlimit steps inline. `AFailedWriteKeepsTheOldFile` expects the message to be exactly "Unable to write to " plus the path. So the tests currently require the system's reason to be left out, and that reason is exactly what a user on a full disk needs. The other writers are going to add ": " and the reason, so this expectation changes to "Unable to write to %1: File too large". I will move the size limiter into a shared test header and use `dxtest::FileSizeLimit` here and in the settings tests, so the limiter is no longer written twice.

PDFs and file copies are written in many pieces, not as one text buffer. They need a replacement object that writes to a temporary file and only puts it at the target path on an explicit commit. I want a test that covers its three outcomes directly.

First, one dropped without `Commit()` leaves "old" at the path. Second, one written under a 4096-byte limit makes `Commit()` return false. In that case errno must be EFBIG and `errorString()` must be "File too large", which is what ends up in the user's message. Third, one written fully, 40 pieces of 5000 bytes plus "end", commits and reads back as exactly that concatenation. After all three, the folder must hold only out.pdf. That last check matters because both the dropped and the failed replacement must remove their temporaries.

I set the limit after opening the failing replacement. The open and any early work are then not affected, and the failure comes from the writes. The loop deliberately ignores the return values of `write`. What I am testing is that `Commit()` reports the earlier failure, not that each call is checked.

For the shared-folder tests, the `HomeOpenToPassThrough` guard is the wrong way to get a folder the other user can reach. I will get the folder from `dxtest::MakeFolderToShare()` instead, and skip with `DX_SKIP_UNLESS_FOLDERS_CAN_BE_SHARED()` where the environment cannot share one. `MakeSharedFolder` has to treat an empty folder as a failure, just as it does a failed chown.

The link test currently plants a link only at the file itself, or reaches one through a link of ours. It never covers a planted link that stands for a folder on the way to the target. In that case the final name is a plain component under `shared/dirlink/`, but resolving the path still leads into my folder. I am adding "link as a folder on the way" and "through a link of ours to a folder link".

The second new case breaks an assumption in the current loop. That loop makes our own link point at `c.planted` whenever `saved` differs from `planted`. Here our link has to point at `dirlink2/victim.txt`, not at `dirlink2` itself. So I am giving `Case` an explicit `oursTo` field and creating our link only when it is non-empty. The names of our links get a shared `ours-<mode>` stem with different extensions, so they do not clash across cases.

The loop's existing checks still apply to every case. The victim must keep its contents, `made.txt` must not appear, and the message must name the link. The final listing of the shared folder now also expects "dirlink" and "dirlink2". This keeps the check that no temporary file was left next to the planted links.